In the out-patient charging window, choosing the patient's doctor (typing the code and pressing Enter, or using the "..." look-up) does not leave the user ready to type the charge lines. The receivable entry window already does this: once the doctor is taken, the line editor opens on the first line's Department, its text selected. The out-patient window should behave the same, by either route, so that the first line can be typed at once without a mouse click. A test should cover both routes.

Today frmReceivableEntry owns a private helper, focusLines, that gives grdTable the focus and calls grid_->enterCell(). That call emits cellEntered, so the line editor opens on the current cell: the first line's Department, pre-filled and selected, on a new entry. takeDoctor calls it once the doctor is accepted, and so does the Enter handler on txtSurgical when a doctor is already set. The out-patient window has a ChargeGrid too, reached through chargeGrid(), but nothing gives it this step. Probably its doctor handling sets the code and name and stops, which leaves the focus wherever it was. I still need to look at that handler.

I could copy the two-line helper into frmOutPatient. But the step is only about the grid: focus the grid widget, then enter its current cell. So I am moving it into ChargeGrid as a public focusLines() that calls grid_->setFocus() and then enterCell(). frmReceivableEntry then calls grid_->focusLines() in both places, and the private declaration leaves its header. frmOutPatient calls chargeGrid().focusLines() at the point where the doctor is taken. That covers the typed code with Enter and the "..." path, as long as both end in the same spot. I need to confirm they do. Keeping one copy means the two windows cannot drift apart.

The order matters. The grid has to be enabled and hold the focus before the cell is entered, or the editor may open and then lose the focus. In the receivable window grdTable->setEnabled(true) comes right before, and I have to check the out-patient window enables its grid at the same moment. The "..." button looks up whatever code is already in the box, and lists the doctors only when the box is empty. A test that wants the list has to clear txtDoctorID first. A code typed in lower case, "ld02", should come back as "LD02", since the accepted doctor's ResultCode is written into the box.

The test runs twice, once per route, with patient REYES 910010B opened from the main window's cmdCharge. After the doctor is taken it checks three things. txtDoctorID reads "LD02". The window's focusWidget is the charge grid's entry, visible on row 1, column 1, with its whole text selected. Then it types "XR" for the department and "OXR01" for the item, and expects TextMatrix(1, 2) to hold "OXR01". That last check shows the keystrokes really go into the lines and do not only look focused. It sits next to the receivable test in the same file, and the header comment gains a sentence saying the out-patient doctor look-up opens its lines the same way.